Typing in a skinned edit should only redraw the text, not the frame around it. Each key should cost little, and after a key the control should look exactly as it would after a full repaint. That must hold in the default look, in a skinned look such as the button edit, and with right-aligned text. A selection highlight must draw correctly over the face. Text set after focus has left must sit on the cold face, not a stale hot one. Today none of this is checked, and the existing expectations about the skinned look are too loose.

The current skin-edit coverage checks the look only loosely. In the three-looks test, the text in the time edit is any pixel whose decoded owner is not the "edit" record. That would pass even if the text came out in the wrong colour. I want it to match exactly. I will read the "edit" record through skin->CtrlList and GetControlIndex, convert its FontColor with ColorToRGB, and count only pixels of that colour. The same test expects the resting button of the track edit to decode as "buttonrect". I want the resting button to be part of the face, so the expectation becomes "skinrect", and "activebuttonrect" still applies once the mouse is over it.

The dropdown step also leaves the pointer somewhere over the form after Escape closes the bar. The hot state then depends on where the pointer happened to be. Moving the mouse to 0,0 right after the bar hides makes the next pictures deterministic. Gallery currently starts its picture at the client origin, which crops the frame. A window's frame is part of what I want to see, so for a windowed control with a handle it should start at the window rect.

The real need is keystroke painting. A key only changes the text, so the frame should not be touched. The risk in painting only the text area is drift: it could fill its background differently from the full paint, miss the alignment offset, or draw the selection wrongly. One alternative is to invalidate the frame on every key, which is always consistent but repaints far more than needed. Another is to assert a handful of specific colours after typing, which would miss subtle differences. I prefer to compare every pixel of the control after a key with every pixel after a forced RedrawWindow with RDW_FRAME and RDW_UPDATENOW. Any mismatch between the partial and the full path then shows up directly.

The new test builds three edits: a plain one, a skinned "buttonedit", and a right-aligned one. For each, it sets text, focuses, and places the caret at 4. It then records WM_NCPAINT while typing "W". The text must become "someW text", no frame paint may arrive, and the picture must equal the full repaint. Next come Backspace and Shift+Left to make a one-character selection. The frame count must be exactly one at that point, which is the full repaint I forced, so the selection itself painted no frame either. The selected picture must differ from the typed one and still equal a full repaint.

The edge I worry about most is hot state. When focus moves to the holder, the face should turn cold. Text set afterwards must be drawn over that cold face, not over a leftover hot background. So after SetText("other") the picture must again match a full repaint. For the default look, I also pin the cold rings explicitly: RGB(192,192,192) at column 0 and RGB(128,128,128) at column 1 on row 10. A face that never swapped back would then fail even if both paths agreed with each other.

Besides the tests, the edit's key handling and paint code needs a look, so that a key invalidates only the text area and that partial paint reproduces the face, alignment and selection exactly. The resting button also needs to come out of the face rect. Whatever changes there, these pixel-equality checks are what hold it in place.